The embedded-font renderer tests set up engine state their own way. Each test in the fixture builds a private RenderSettings. The display-font test constructs a GlobalSettings on the stack and swaps it into the global pointer by hand, so it bypasses the normal path through which settings are made. That leaves the tests out of step with how the engine is now initialised, once for the whole test binary. The tests should use the shared settings, go through the normal creation path when they need a custom configuration, and restore the binary's configuration afterwards. The repeated four-line ink-box checks should also read as a single expectation.

The EmbeddedFontTest fixture holds a RenderSettings member named settings, so every test carries its own copy. ConfiguredTrueTypeDisplayFontsDrawFontsWithoutPrograms does something more delicate. It saves globalSettings, builds a local GlobalSettings from a temporary config.lst that maps Boxes to a generated boxes.ttf, and points globalSettings at that stack object. It then draws the page and puts the old pointer back twice, once inside the block and once after it. Separately, at least two tests spell out the same four EXPECT_NEAR calls against an inkBox rectangle.

The engine settings are now meant to be created once for all renderer tests, by the binary itself. A per-fixture RenderSettings no longer fits that, so I drop the member and leave the fixture empty, with a comment saying where the settings come from. Nothing in the tests I'm touching reads settings, but I still need to check the rest of the file for stray uses before removing it. In the same area, FreeType's library object and its mutex move out of the outline font code into a shared freetype_library header, with freeTypeLibrary() and freeTypeLock(). That probably means more than one component now creates faces through the same library. It makes a hand-built GlobalSettings living briefly on the test's stack even less attractive.

For the display-font test I could keep swapping the raw pointer. That keeps the test tied to how globalSettings is stored, though, and skips whatever createGlobalSettings does beyond constructing the object. Instead I call createGlobalSettings with the temporary config path, draw, and call createGlobalSettings("config.lst") to go back to the binary's configuration. I still need to confirm that "config.lst" is the name the test binary's setup actually uses. If it isn't, every later test would run against a different configuration.

Where the restore happens matters. I restore right after drawOne and before the assertions. The bitmap is already rendered at that point, so the ink checks are unaffected, and the global state is back before the temporary directory holding boxes.ttf and config.lst is removed. The second restore after the block becomes unnecessary, because nothing points at a stack object any more. If drawOne bails out through a failed assertion inside the helper, control still returns to the test and the restore still runs.

The ink-box duplication gets a small helper, expectInkBox. It takes left, top, right and bottom, measures inkBox over the whole bitmap, and checks each edge within one pixel. Before, SymbolicTrueTypeDrawsItsGlyphsThroughThePrivateUsePage and Type3GlyphsFollowTheTextMatrixAndScaling passed 0, 0, 200, 100 explicitly. Using b.width() and b.height() is the same only if those pages render at 200 by 100. The other pixel checks in the symbolic test reach x 200 and y 100, which suggests they do, but I'll make sure the expectations still hold. The argument order follows Rect reading order, left, top, right, bottom, while the checks inside stay in the old order. The expected boxes carry over unchanged: 30, 10, 110, 80 for the symbolic TrueType glyphs and 105, 40, 130, 90 for the scaled Type 3 glyph.

The tests should keep pinning down the same things. Configured display fonts must still draw the square and the bar at their expected positions. The helper must not loosen any bound. The shared configuration must be intact after the display-font test, which the tests that run after it will reveal if the restore is wrong.